The window tests spell out WebDriver's key code points in several places. This file has its own arrow-up constant, the focus-ring fixture has a set of its own, and the dialog keyboard test has another. These copies can drift apart. The tests should all draw the key codes from one shared definition instead.

Right now this file declares `arrow_up` at file scope as the UTF-8 bytes of WebDriver's U+E013. The equaliser band test sends it with `send_keys` to raise band 2 by one step. The `FocusRing` fixture carries its own static `tab`, `enter`, `shift` and other keys. `AnOpenDialogHoldsTheKeyboard` declares four more locally. That is three copies of the same magic strings. I am moving them into a `key` namespace of `inline constexpr std::string_view` values, next to the `WebDriver` helper that every window test already includes. Each site then uses `key::up`, `key::tab` and so on. The dialog test can keep its short names through a using-declaration.

Here, `send_keys` is handed `std::string(key::up)` rather than the old `const char*`. I make the conversion explicit because I don't expect `send_keys` to take a `string_view`; that needs a quick check. Nothing about the test's behaviour should change. The same bytes still go out, and the test should still see the SET_USER_SET_GAINS trace for +0.5 dB on band 2.